When velto already runs on a data root, a second start without a URL opens a whole second program on that same root. The two then each keep their own copy of the user defaults and write it back over the other's. A later plain start, even one carrying only Qt's own options, should instead hand over to the running program and end. Two starts at nearly the same moment should leave exactly one program. An argument that is not a URL should end the start at once with a clear message and a non-zero status. Nothing it was given should be opened or handed over.

Today the start-up hands arguments to a running program only when they contain URLs. It collects the URLs from the application's arguments and, if there are any, tries `InstanceLink::sendToRunning` and returns 0 on success. A plain `velto` never asks whether a program already runs on the data root. It goes on to build its own window. Arguments that are neither URLs nor Qt options are probably just ignored. The URL check only looks for URLs and has no branch that rejects anything. So `velto bogus` or `velto URL --bogus` quietly behaves like a normal start.

The real harm is the double program. Both processes hold the user defaults in memory and save them back, so whichever writes last wins. The fix is one program per data root. Any later start, with or without URLs, should pass what it has to the running one and end with status 0. Because one program owns the data root, the decision has to be made before `QApplication` exists. Then a handing-over start never loads the display and never paints. Claiming the instance link up front tells me whether I am alone.

There is a race. The running program listens only after its first paint. So a second start launched right after the first may find the root claimed but no listener yet. Waiting for the listener to appear, rather than giving up on the first failed connect, lets two simultaneous starts settle into one program plus one start that exits 0. If the holder really died, the later start should take its place. It should not fail, and it should only report that nobody answers if neither works.

Argument checking needs care with Qt options. `-platform offscreen` is consumed by Qt, so it must not count as an unknown argument. It must also not stop a plain start from handing over. Before Qt exists I cannot know exactly what Qt will strip. So the early hand-over should happen only when every argument is already a URL. Anything else falls through to after `QApplication` is built. There, whatever Qt left that is not a URL is an error: it prints "velto: <arg> is not an address velto opens" and "usage: velto [URL...]" and exits with status 2. This must happen before any hand-over. A URL paired with `--bogus` must not reach the running program.

The end-to-end tests pin down each of these behaviours. For a plain second start, both with no arguments and with only `-platform offscreen`, the second process must finish normally with exit code 0 while the first keeps running. The first must still accept a URL sent through `sendToRunning` and log its result ("发送失败" for ret=-3). For two starts at once, one must end normally with 0 and the other keep running and listening. A third start then has to finish with 0 and leave that program alone. This needs a third `QProcess`, and `cleanup` must kill it too.

For unknown arguments, the test covers a bare option, a bare word, and a URL plus option, the last both with and without a running program. Each start must end normally with code 2. Its standard error must contain the "is not an address velto opens" line and the usage line, and must not contain the success text for ret=0. When a program runs, the test sends ret=-4 and waits for its "授权失败". By then "支付成功" must not have appeared, which proves nothing was forwarded. I also want the file's header comment to describe these cases.